Sheet files that people save from their spreadsheet programs often do not read back today. European locales save with semicolons, "Unicode text" saves UTF-16 with tabs (sometimes without a byte order mark), and some programs quote every field, markers included. Errors should name the line and what was expected, and cells should carry their line and column so later messages can point at them. A file padded with a million empty rows, or a huge file or pipe, must not take unbounded memory. "-" should mean standard input or output, and a failed open or read should give the system's reason.

Today the reader decodes UTF-8, UTF-8 with a BOM, GB18030, and UTF-16 only when a BOM says which order. After that it parses records as comma separated and checks their shape against the catalogue entry. That covers files we write ourselves, but not what a spreadsheet program writes back after a user edits one. The Encodings test even builds its UTF-16 bytes by hand, with the BOM pushed in front, so I will lift that into a small helper that can also leave the BOM out.

For UTF-16 without a BOM, I will look at which side of each byte pair holds the NUL bytes, and let the majority decide. A character like U+4E00 puts its zero byte on the opposite side from ASCII, so a single pair cannot be trusted. An odd length still has to be refused as "UTF-16 text with an odd number of bytes". For the separator, I could add a flag, but users do not know what their program chose. So the marker row decides: whatever follows "#sheet" or "#range", quoted or not. Rows made only of separators are skipped first. With no marker, I take the most frequent of comma, semicolon and tab in the first non-empty row, counting nothing inside quotes and treating a multi-line quoted field as one row. Ties go comma, then semicolon, then tab, and an empty text gets a comma.

Quoted markers need care. A file where every field is quoted has quoted markers that must still act as markers. A file whose markers are bare may legitimately hold "#range" as a quoted cell. So the first marker's quoting sets the rule for the rest of the file. Errors should say where. A cell before any marker gets the full description of the sheet file shape plus the template hint, "#sheet" anywhere but first is refused, and width counts up to the last non-empty field. I also want positions kept alongside the cells, as a parallel structure with line and column. A quoted field spanning lines moves later cells to the next line. Padding, quoting and encoding must not shift any position, and the saved fixtures checked against the bundled examples pin exactly that.

Memory is the other half. The parser probably collects every record before shaping. That makes a million empty rows, before the first marker or after the last range, cost memory in proportion to their count. I will count them instead of keeping them, and only refuse when a real cell follows. That cell's line number goes in the error "range 'TempDac' has more than 27 rows". A row wider than 16384 fields is refused too. Files are checked by size before any byte is read, up to 64 MiB. Standard input has no size, so it is read up to the limit and then refused. Because a growing buffer briefly holds two copies, that case is bounded by twice the limit rather than by the small bound.

To test memory honestly I will replace the global operator new and delete in the test program, with a size header in front of each block, and track the live and peak bytes. A probe resets the peak to the current live count. The million-row cases must stay under 1 MiB extra, and so must the oversized file, because it is refused unread.

The remaining tests cover the standard streams and the system errors. Reopening stdin on a temporary file checks "-" for reading, and capturing stdout checks writing. A missing file, a directory read and a directory write should give "cannot open", "cannot read" and "cannot open for writing", each with the system's reason and line 0. The fixture files and the script that makes them still need to be added, and I need to check that CALVEX_EXAMPLES reaches the test build.